In a brand-new data folder, `stat search-engines` does not count every Google referral in the sample logs, so Google's figure comes out wrong. A new folder should recognise today's search engines, so that every Google referral in those logs is counted.

A new data folder probably starts with search-engine definitions that do not match every form of Google referrer found in real logs, so some referrals go uncounted. I want the built-in defaults fixed, not a rule that each user must add by hand. The line reader also needs a look. A bad-input test says a very long line is cut into 8000-byte pieces and each piece is counted as skipped. A long referrer could be cut the same way and never match. If I make the reader treat an overlong line as one line, that test must change. Its 100 MB line without a break then counts as one skipped line, not 13108.

The new test should pin down exact Google counts from a fresh folder with `--timezone 0`. That is 573 for `elastic-apache/apache_logs` and 33 for `analog-ce/logfile.log`. Google should come first after the header, and the test should skip when a sample is missing.